All the project's headers sit in one flat folder and are included by bare name, such as "Shell.h" or "TableCursor.h". That makes it hard to see which area a file belongs to. Group the sources into subsystem folders (controls, store, shell, reference, people, printing, app, shop), and make every include name its folder so each dependency's area is visible where it is used.

This file pulls in about nine headers by bare name: DBLookupListBox, DBMemo, DBNavigator, Editor, PrintRecorder, Recordar, RecordBrowser, Shell and TableCursor. Bare names only resolve while every header lives in a searched include directory. Once the sources move into subsystem folders, they have to carry their folder. I'll use paths relative to the source root, such as "controls/DBMemo.h", "reference/Editor.h", "shell/Recordar.h" and "store/TableCursor.h". Adding every new folder to the include path would keep the bare names working, but it would hide the layout we want to expose and invite name clashes. ReferenceSupport.h and PrintRecorder.h stay bare, probably because they live next to this file or in a test or demo directory. Qt includes and the generated ui_ headers are untouched.

Every sibling file needs the same edit: the Datos, Ayuda, Editor and RecordBrowser sources, the demos, the benchmarks and the tests. The build's include directories probably need a look so that the source root is searched. The test is that a clean build of every target succeeds, which proves that no stale bare include is left behind.